Switching the interface language while the motor-data window is running an operation, such as a test run that turns the motor, closes the serial link mid-operation. The drive is never told to stop, so the motor can stay commanded. The running operation should be stopped before the link goes down.

When the language changes, MainWindow's changeLanguageChinese and changeLanguageEnglish signals reach serialPort::changeLanguage on the link, and that closes the port. Nothing tells EncoderdataWindow first, so a running operation loses its link with no stop write sent. I am adding a slot, stopBeforeLinkCloses, that calls runStopRequest only when an operation is active and no stop is already running or requested. I connect both language signals to it with WIRE(0, …) just before the numbered link wiring (73/74). Qt calls slots in the order they were connected, so the stop writes go out while the port is still open. Giving these connections new numbers would probably mean renumbering the existing sequence, so I leave them unnumbered.

This file keeps kUnnumbered, the set of sender/receiver pairs that are allowed to be wired without a number. Both new pairs have to be listed there, or the check that compares the wiring against this set will probably flag them. The guard covers three cases: an idle window, a stop already in progress, and a stop already requested. In none of them should a second stop be sent. The test gets a "language" row in testRun that calls stopBeforeLinkCloses and then drops the link. It should pin down that the run ends stopped and does not leave the motor commanded.